Reports count every day of a period without movements as an absence, even the days before an employee joined. A newly hired person therefore shows absences for the part of the month before their first day. Reports should know each employee's first day and leave out the days before it.

Today the schema migration list stops at version 2, and the employees table does not record when a record was created. The report loader can only see the movements from the start of the period to two days after its end. With no bound on the start, days before a new hire's start look like ordinary absences. I want the database to stamp each employee record with the local date it was created. It belongs in a migration with an AFTER INSERT trigger that fills created_on when it is left empty, not in the insert code, so every way of adding an employee gets the date. Rows that already exist get the upgrade date, since they existed by then.

Other code also has to change. loadReportData reads created_on and takes the earlier of it and the first movement ever as the first day. The demo seeding backdates created_on so its staff are not treated as joining today. The schema header moves to version 3. A test should pin down three things. An insert without created_on gets today's date. An explicit value is kept. A movement before created_on pulls the first day earlier.